When the frameset page's output name is really the source document under another name (a hard link), writing the frameset can truncate the source before anything notices. The run should refuse to write over the source and leave it untouched. Separately, copying a link image should go through the same file layer as other writes, so that faults can be injected there in tests.

WriteFrameset now opens its HTMLFile with just the path and false. Nothing there checks whether that path resolves to the source file. HTMLFile is gaining an optional FileIdentity pointer, keepOff. With it, the writer opens the target without truncating, compares device and file number, and throws kWouldOverwriteSource before anything changes. So I only need to take a const FileIdentity* in WriteFrameset and pass it through. The header default stays nullptr so existing callers still build. Callers that know the source's identity should probably pass it in, and I still need to check which ones do.

CopyLinkImage uses fs::copy_file into a ".partial" file, then fs::rename. I am moving both calls onto filecalls::CopyWholeFile and filecalls::Rename so tests can fault them like other file calls. The copy-beside-then-rename order stays. On a failed copy I now return false without removing the partial file myself, so CopyWholeFile probably needs to clean up its own partial output; I need to confirm that. A failed rename still removes the partial file. Tests should cover two cases: a frameset whose name is a hard link to the source must throw and leave the source unchanged, and an injected copy or rename fault must return false with no partial file left behind.